When a worker thread asks for a message box and the GUI thread is held up or not serving events, the asking thread waits forever for an answer that never comes. The server can hang, for example on a "Memory allocation failed." warning. I want a configurable time limit for handing the box over. If the GUI thread does not take the box within that time, the asker gets the box's default answer and the caption and text are reported to a callback. The box must also never pop up late.

Right now `platform::message_box` called from a non-GUI thread hands the box to the window thread and then blocks until someone answers. If the window thread is stuck and not processing its events, nobody ever shows the box, and the asking thread hangs. The cure has to live in the handover itself: the asker waits only a bounded time for the window thread to pick the box up. Once that time passes, it returns the default button, here `box_answer::no` for a yes/no warning. The window thread must also be told the request is withdrawn, so a late-delivered event does not pop up an orphan box. I think the limit and the callback should be set together and cleared with a zero limit and an empty function. That keeps today's unlimited behaviour as the default, and the call is what lets a caller log the caption and text instead of losing them.

The test in the message box suite never lets the test thread serve events while the asker waits. It should check that the wait is at least the 300 ms limit but well under 5 seconds. It should check that the default answer comes back and that exactly one report arrives, formatted as "caption: text". After that it should process events for 200 ms and confirm that no visible QMessageBox appears. The test needs `<string>` and `<vector>`. It must also reset the limit before asserting, so the other tests are not affected.